On Windows, calling remove_tree on a path that does not exist fails with whatever raw Windows error code came back. Callers cannot tell "nothing to remove" apart from a real failure. A missing target, or a missing parent directory, should report the portable not-found error. Callers can then treat that case as already clean.

Right now remove_tree calls own_attributes on the path with its trailing separators stripped. When that fails, it just returns last_error(), which passes the Windows code through unchanged. A missing leaf gives ERROR_FILE_NOT_FOUND, but a missing intermediate directory gives ERROR_PATH_NOT_FOUND. Neither matches OsError::kNotFound, so callers would have to know Win32 codes to spot the ordinary "already gone" case.

I'll read GetLastError() directly in the failure branch. Both of those codes map to OsError::kNotFound, and any other code passes through as an OsError, so access-denied and similar errors stay visible. I'm not touching last_error() itself, because other callers probably depend on its raw behaviour and would need a look first. The existing test only checks that a second removal fails. It should now assert kNotFound both for the just-removed tree and for a path whose parent directories don't exist, so both Win32 codes are covered.